When a big text is still laying out and the user closes the window, the app first finishes the whole layout before it handles the close, which makes closing slow for no benefit. Closing should happen at once, without completing a layout nobody will see.

Today `App::Dispatch`, for an outermost event, calls `FinishLayout()` before handling anything except an `IdleEvent` or a `ViewResizedEvent`. The reason is that an edit or a query about a line needs the whole text laid out, so the line-count panel shows the text as it was loaded. A `CloseEvent` falls into that general branch, so closing a large file partway through its layout first pays for the rest of it. Closing changes no text and asks about no line, so that work is wasted.

The simplest fix is to add `CloseEvent` to the list of exemptions next to the resize check and extend the comment. A flag on the event types would be heavier for a third case. The comment on `IdleEvent`, which says every other event finishes the layout, has to say that a resize and the close box are exceptions. I still need to check that the `CloseEvent` handler, and anything it triggers such as a save prompt, does not read line counts that would need a finished layout. A test should dispatch a close while layout is partial and check that the window closes without the layout being completed.